The Database Configuration view's index advice covers only ordinary column indexes. On PostgreSQL, the Find box's search for a text anywhere in a column cannot use such an index. The advice should also name the trigram indexes that would speed that search, built on the exact expression the search compares, and advise nothing where the database offers no such index.

Today the index advice in this header finds indexes only through `wanted` and `missing`. They propose B-tree `CREATE INDEX` statements for columns the reads filter on. A search for text anywhere in a column (a contains match on the case-folded value) gets no help from those indexes. On PostgreSQL only a pg_trgm GIN index on the same expression serves it, so the advice misses the index that matters most for the Find box. I'm adding a separate pair of functions instead of widening `missing`, because the columns and the check differ. The columns come from the Find columns of license keys, orders and frame details, with duplicates dropped. The check reads index definitions through a per-driver query, not a simple column lookup.

Where the driver gives no such query, the new function advises nothing and succeeds. A definition only counts if it mentions gin_trgm_ops and the column as a whole word. The index is made on `caseFolded`, so any collation is included, and the extension statement goes first. DataConfigTrial appends this advice to the existing list. The test should drop the trigram index on PostgreSQL and expect the extension line plus the exact `CREATE INDEX ... USING gin (UPPER(email COLLATE ...) gin_trgm_ops)` statement.